On the options screen, the "on" badges painted into the panel art for messages, sound and music do not all sit where the game draws the matching "off" marks. Turning a switch off can therefore leave "on" and "off" showing together, or a badge peeking out around the mark. The screen test only tries sound switched off, so nothing catches this for the other two. Each switch, alone or with the others, should cover exactly its own badge when off and change nothing else on screen. When on, it should leave the panel untouched.

Today the options screen test puts the game in `OptionsMenu` with no selection and sets speed to 60 and sound to 0. It then checks four places: the speed cell at (157, 136), an off mark at sound's place (185, 170), and no off mark at (161, 153) or (173, 187). That covers one switch in one state. It never looks at what happens around a mark, so it cannot tell whether the panel's own "on" badge sits under the mark or somewhere else.

The game draws the messages, sound and music marks at three different window positions. The panel art currently paints all three badges in one column, so only sound's badge lines up with its mark. The art is being reworked so each badge sits at its own mark's place, with "Hints" replacing "Messages" and dotted leaders running from each name to its value. The art has its own test against the sheets. On the screen side I want a test that holds the composed frame to the same promise: switching one option off touches only that mark's rectangle.

I am not going to compare against stored reference frames. They would break on every art touch-up and would not say which switch is wrong. Instead I build a small table of the three switches, each with a name, a pointer to its `OptionsRecord` field and its window position. I compose a frame with all three on and check that no off mark is drawn. Then I record the pixels of the 300 by 300 region starting at the origin with `pixelAt` into a `std::vector`, which is why the file now needs `<vector>`. A helper counts pixels in that region that differ from the all-on frame while ignoring the given 32 by 16 mark rectangles. For each switch I turn it off, compose, and expect its mark at its own place. I also expect zero changed pixels outside that mark. Then I turn it back on so the next switch starts from the all-on baseline.

There are a few edge cases. Each field has to be restored inside the loop, or later comparisons would pick up earlier marks. A last pass turns all three off together and expects every mark, with nothing changed outside the union of the three rectangles, so overlapping or interacting draws would also show up. The speed cell stays checked at (157, 136). The saved options are restored at the end as before, so other tests are unaffected. Every failure message about a single switch carries the switch name.

Between them, the tests should pin down where each mark lands and that nothing outside a mark's rectangle depends on that switch. Together with the art test, which requires each badge to fill exactly the rectangle its mark covers, this means an "on" can no longer show beside an "off". One thing still needs a look: I am assuming the game paints these marks opaquely over the panel, which the art test's matching of badge edges to mark edges suggests.